Calling a method on a value still fails to compile, whatever the receiver is. `s.split()`, `xs.append(x)`, `d.keys()`, `t.add(y)` and the unbound form `str.split(s)` all stop with "calling method '…' on … isn't supported yet". Calling `range(...)` as a value stops the same way. Strings, lists, dicts and sets should accept their methods. A method a type lacks should give a clear "has no method" error. Methods on files and class instances should keep saying "not supported yet" for now. Printing a module attribute call such as `os.environ.keys()` must also keep working rather than being treated as a dict view.

Today `compile_method_call` in the builtins file throws the same "isn't supported yet" error for every receiver type. Method calls are the main way Python code works with strings and containers, so this blocks most programs. The expression compiler is now gaining attribute, index, slice and display support, and subscript stores are coming too. That makes method dispatch the obvious next gap.

My plan is to switch on `receiver.type.tag()`. Str, List, Dict and Set each go to their own per-type method compiler, which I am declaring in a new methods header. I prefer this to one long if-chain over method names because each type's method set is separate and large. Keeping them apart also lets each type report wrong arguments in its own words. The Function case handles `str.split(s)`. When the receiver is the builtin function `str`, I route the call through `compile_function_value_call` with a `FunctionValue::StrMethod`, so the unbound form and the bound form share one path. Any other function receiver gets "{type} has no method '{name}'". File and Class stay "isn't supported yet", because those will work later, and I don't want users to read that as "no such method". Every other type falls to "has no method".

`range` also needs to work as a value. In `compile_builtin_call`, when `compile_value_builtin` declines a name listed in `kBuiltinCompiledArgs` and that name is "range", I call `compile_range_value` before reaching `not_yet`.

One edge case is in `print_argument_pieces`. A zero-argument method call whose name is a dict view (`keys`, `values`, `items`) currently compiles the receiver eagerly, to check whether it is a Dict and give the "Python prints d.keys() as dict_keys" error. If the receiver is a module reference, compiling it as an expression probably fails or means something else. So I skip that check whenever `resolve_module_ref` matches the receiver, and module-qualified calls go down the normal path instead.

Tests should cover several things. A few representative methods per container type should compile and run. `str.split(s)` should give the same result as `s.split()`. An unknown method on an int should give the "has no method" wording. A method on a class instance should still say "isn't supported yet". `range(...)` should work in a value position. And printing `d.keys()` on a real dict should still raise the dict_keys error, while a module-qualified `.keys()` should not.